The main window's notification-area behaviour has almost no tests. Two visible bugs also need fixing. Minimising with minimise-to-tray enabled does not reliably put the window in the tray, and the state-change handler still prints a debug line. Ticking a chapter recolours only the check-box cell, so the rest of the row keeps its old colour until something else repaints it. I want both fixed. I also want tests that cover tray hide, show and exit, balloon notices, progress balloons, the options dialog saving to config.ini, the About entries, and the exact request behind "打开小说文件". These paths are easy to break and hard to check by hand.

Today `changeEvent` hides the window to the tray only if it is already visible and minimised when the `WindowStateChange` arrives. A `showMinimized()` on a hidden window raises the state change before the show. So either the check fails, or the hide runs and the show that follows brings the window straight back. I will drop the leftover `qDebug` line and keep the immediate test of `isMinimized()` and `MiniToTray`. The actual `mnu_T_Hide_Click()` will be queued, and it will check visibility, minimised state and the setting again at that point. I prefer this to hooking `showEvent` or overriding `setVisible`, because it leaves the state-change path as the one place where the decision is made.

The row colour comes from the check state, but the model's `dataChanged` for a check covers only the check-box cell, so only that cell repaints. I could make the model emit the full row range, but the colouring is a view concern. Instead I will connect to `dataChanged` in `buildList` and update the viewport whenever the roles are empty or include `Qt::CheckStateRole`. Repainting the whole viewport is cheap and also covers multi-row changes. In `progress`, I will test `g_SysTray` directly instead of calling `SysTray()`. That accessor probably creates the icon on demand, and a check of whether a balloon can be shown should not create one.

The tests cannot rely on a real system tray, because CI machines may have none. So the window needs to take a factory for its notification area. The test passes a lambda that builds a `FakeTray` and records it in `m_tray`. Its `available` value comes from `m_trayAvailable`, which `init` resets to true. The open dialog gets the same treatment. Driving a `QFileDialog` through `Prompts` is fragile, so I will queue answers on `cCommonDialog` and check `lastRequest()`. The request should have the title "打开小说文件", the two name filters with the first one selected, and must-exist set with single selection. A cancel is simply no queued answer. The `chooseFile` helper and its `QFileDialog` include then go away, and `init` calls `cCommonDialog::clearAnswers()`.

For the repaint, a small event filter on the viewport collects paint regions. After a check, the test asserts that the Memo column's rect is repainted, not only the cell with the check box.

For the tray, I will pin down the following:
- Minimising hides the window and shows the icon with the app title as its tip. A double click, a balloon click or "显示窗口" each restore it to a normal state and hide the icon.
- The tray menu's default action is Show, and a context request opens the menu.
- Hiding twice adds the icon once. A balloon already seen is not replayed on the next hide.
- Exit emits `unloaded` and removes the icon.
- `ShowNotice` becomes a balloon (warning flag 2 for type 1) only when minimise-to-tray, balloon tips and an available tray all hold. Otherwise it falls back to the prompt log.
- Without a notification area, the window stays visible and minimised.

A 300-chapter analyse and output run while hidden should produce start, completion and 0% balloons, fewer than 20 in all, which shows they are throttled and not sent one per title. The output-folder question is still asked as a prompt. If the tray later becomes unavailable, the window should reappear.

The options test runs once with OK and once with Cancel. It changes the list colour, the font and the topmost checkbox. OK must apply all three to the list and the window flags and write config.ini exactly as `SaveConfig` would write it with those three settings changed. Cancel must leave both the window and the file untouched. Finally, About opened from the Help menu, the toolbar and the tray menu must each show a `frmAbout` dialog.